Documents can nest tables inside table cells to any depth. The layout only draws tables down to a certain depth, so a table nested deeper is read and kept in full but cannot be shown properly, and its cells still cost memory and time. When a document nests tables past what the layout draws, the reader should stop there. It should report the table it refuses, saying how deep it sits and how deep tables may go. In its place it should leave a visible text mark so the reader sees that content is missing.

Today readTable checks a table's size against TRVTableItemInfo::MaxCells and the per-load cell budget through m_pictures->takeCells. Nothing looks at how deeply the table is nested. readCell builds a fresh ReadState for each cell and calls RVXMLReadItems, so a cell can hold a table whose cells hold tables, and so on without end. That goes well past RVLayoutEngine::MaxTableDepth, the depth the layout draws to. The reader has no notion of depth, and that is the gap.

I'll carry the depth in ReadState as a counter, tableDepth, which starts at zero. readCell sets it one higher than its parent's when it builds the cell's state. readTable compares it with RVLayoutEngine::MaxTableDepth before it takes any cells. That way a refused table consumes none of the cell budget, and none of its content is read. I'll use the existing refuseTable path for the report, so the message sits with the other table refusals and names the table, its depth and the limit. Dropping the table silently would lose content without a trace. So I'll add a plain TCustomRVItemInfo holding DeepTableMark, a constant on the class, with the default text style and a paragraph resolved through itemParaNo. The mark inherits the usual item handling, such as a pending page break, from RVXMLAddItem. The style number is clamped to at least zero in case translate returns a negative value.

The comparison is >=. A table at depth MaxTableDepth is therefore refused, and tables nested up to MaxTableDepth - 1 enclosing tables still load. A test should pin down exactly that boundary. It should check that the refusal message names the depth and the limit, that the mark text appears where the table stood, and that the cells of the refused table are not counted against the per-load cell budget. I also need to include RVLayout.h for the constant.